The package steps each build their failure result line in their own way. The shortcut step adds a stray trailing space when it has no detail to report, while the file-copy and platform steps do not. Every step should report failures the same way: the detail after one space, and nothing when there is no detail.

Three places each append a failure detail to the step's log line, and they do not agree. `CPackageActionCopyFiles::Execute` has a `fail` lambda that appends only when `why` is non-empty. `CPackageActionCreateShortcut::Execute` has its own `fail` that always appends `" " + why`. The platform-backed actions use a free `WithDetail` that checks for emptiness. So a shortcut failure with an empty `why` (for example from `local` or `LocalPath`) ends in a dangling space. I'll put one static `WithDetail(logLine, code, detail)` on `CPackage::CPackageAction`, declared next to `Value`/`Values`, and replace both lambdas with it.

A static member is better than copying the lambda again, because every derived action can call it unqualified. The same-named free helper in the platform file would then sit beside the inherited member, which is probably confusing. I'll fold that helper into a small `PlatformStep` template that sets the line, runs the platform call and appends the detail. While I'm in `Read`, I'll wrap the long substitution loop. A test should check that a shortcut failure with an empty detail leaves the line with no trailing space, and that a copy failure with a detail gets exactly one space before it.